When a worker logs out, their own pictures stay behind: the avatar, identity card, driving licence and vehicle photos remain in the picture cache, both in memory and on disk. The next person to sign in on the same device could see them. Screens opened on other tabs also stay reachable. After logout, none of the departed worker's pictures or screens should remain.

The picture cache can only clear everything at once, through `clear(alsoDisk)`. Wiping the whole cache on logout would throw away order pictures that belong to no particular worker and would force them to download again. So I want to drop single entries by URL. That means removing the memory entry under `key(url)` and deleting the file at `diskPath(url)`. An invalid or empty URL should do nothing. The tricky case is a download for that URL that is still in `waiting_`. Right now `finished()` puts any successful image into `memory_` and writes it to disk, so an in-flight download would put the forgotten picture straight back. I'll record such keys in a `forgotten_` set. Then `finished()` checks that set and removes the key. If the key was there, the image is not stored. Waiters still get their pixmap, and the failure branch only runs when the load is actually not ok.

In the settings logout, I'll collect the worker's own picture addresses, trimming them and skipping blanks, and remove each one before the user is reset. I'll also pop every tab's navigation controller back to its root instead of just the current one. The test should load own pictures and an order picture, log out, and then check three things. The own pictures must be gone from memory and disk. The order picture should probably stay. Every tab must be back at its root.